The main window gives no way to save the comparison graphs to a file, and no way to reset the graphs' view after zooming or panning. Users want a File command to export the graphs and a View menu with a command that fits both graphs back to their data. These should sit alongside the existing file and edit commands, so that plots can be shared and the view recovered without reloading the sets.

The window test Actions_Menus_And_Tool_Bar pins the menu bar to exactly File, Edit and Help. It also pins the File menu to New, Open, a separator, File_Save, File_Export, a separator, the two import commands, a separator and Quit. Adding an "Export Graphs…" entry right after File_Export and a new "&View" menu holding "Fit to Data" will break those comparisons. The test has to state the new layout. The View menu goes between Edit and Help, so Help moves from index 2 to index 3. The Edit menu's order stays as it is.

I am putting graph export in the File menu next to the report export, because both write out results. Fitting the view is a display action and does not belong under Edit, so it gets its own View menu. The comparison tests cover how these commands behave: that the exported graphs match the report tool's plot, and that fit-to-data restores both graphs. This window test should only fix the names and order, including the separator positions, so the structure cannot drift unnoticed. The toolbar part of the test stays as it is. I still need to check whether the toolbar should gain either command.